In a long station outage the journaled send queue keeps every waiting line in memory. Memory therefore grows with the length of the outage, even though each line is already on disk. The queue should hold only its oldest lines in memory and leave the rest with the journal. Those lines must still count toward the queue limit, the unsent-line count and the head's age, and they must go out in their original order. The journal also needs to report whether each write was kept, in a form that can tie an acknowledgement to a later sync.

Today LineJournal is a small interface. Added returns a bool saying whether the line was written, and Removed follows the head of the queue. Because the queue mirrors the journal exactly, an outage keeps every unsent line in RAM. I want the queue itself to decide when it is full in memory. From then on it hands new lines to the journal alone through an AddedOnDiskOnly call, and it pulls them back in order with ReadBack(count) as it drains. LinesOnDiskOnly lets the queue recover its disk-only count on Restore after a restart.

ReadBack may return fewer lines than asked when a line cannot be read back; that line is reported and skipped, and the caller has to tolerate the shortfall. A disk-only line still comes back even if its write failed. Added and AddedOnDiskOnly now return a LineKept instead of a bool. I read LineKept as a kept flag plus an optional SyncBatch, so acks can probably wait on the sync. That means the header has to pull in durable_answer and station_line, and every test journal has to implement the new methods. Tests should pin down that disk-only lines count toward the limit and the unsent count, leave the head's age unchanged, and go out in order.